The CIM-XML server's HTTP layer is moving off cpp-httplib onto per-worker Boost.Asio/Beast event loops. The test harness still starts the server under ThreadSanitizer with a suppressions file. The server under test should run with no suppressions, so any data race in the new code gets reported.

Today `ServerProcess` builds the child's environment from `environment(true)`. It then always appends a `TSAN_OPTIONS` entry: whatever the caller had set, plus `suppressions=` pointing at `QVX_TSAN_SUPPRESSIONS`. Those suppressions probably exist to quiet reports from the library's own threading, which ran each request on one worker thread with per-thread request state. In the new design each connection stays on the loop that accepted it, so its steps never hop threads and no per-thread request note is needed. A standing suppression list would now only hide real races in code we own. Trimming the file is the other route the code suggests, but it would still leave a blanket escape hatch in place.

So I stop injecting `TSAN_OPTIONS` entirely. I still need to check whether `environment(true)` passes the caller's own `TSAN_OPTIONS` through, because a developer's options should still reach the server. The `QVX_TSAN_SUPPRESSIONS` definition in the build, and the suppressions file itself, probably become dead and need a look as well. What should pin this down is a ThreadSanitizer build that runs the HTTP tests cleanly with no suppressions. That run should include the new trickling-client timeout case and the `Expect: 100-continue` case, since the deadline sweep and the interim reply both touch connection state.